After a play, an animation window keeps showing the last frame it reached, at the GIF's own size, instead of going back to its first frame filling the window. When stored pictures are shown again, any animation window that has items should show its first frame scaled to the window, the way it looked before the play. Separately, knowing that a list window has shown one of its items should depend on the window actually being drawn, not on its content being edited.

Today both RenderWith and ShowStoredPictures repaint a window through document_.Edit with core::fields::kPicture. In ShowStoredPictures, every window, animations included, gets render::ShowStoredPicture with the row from listPainter_->ListedRow, or 0. A play leaves the animation's last frame in the picture store at the GIF's native size, so this path paints that frame back instead of the first frame filling the window. Separately, NodeChanged treats a kContent change on a list-kind window as proof that one of its items was shown, and erases it from changedLists_. Content changing does not really mean something was drawn.

My plan is to route picture repaints through a dedicated document_.Draw call instead of a generic field edit. I expect it to report kPicture to listeners. NodeChanged can then clear changedLists_ when a kPicture change arrives for a list window. It still returns early while rendering_ is set, so our own repaints do not clear it. Whether Draw really notifies with kPicture and nothing else still needs a look. In ShowStoredPictures, an Animation window that has a listPainter_ and a nonzero ProjectDocument::ItemCount goes through ShowListItem, which redraws the first frame to fit. I take that path instead of fixing the stored picture's size, because the list painter already knows how to show an item filling its window. An animation with no items, or with no painter, still falls through to the stored picture.

Tests should check several things. After a simulated play, showing stored pictures draws an animation's first frame at the window's size. Drawing a list window from outside the listener clears its pending entry in changedLists_. A content-only edit no longer does. An animation with zero items keeps the stored-picture path.